Error boxes, message boxes and modal forms pick the window they belong to by guessing: the active window, or else the main form if it is shown. The guess fails. Just after a file dialog closes there is no active window, so a box can land over the main form, or over no window at all, when another window asked for it. Each box or modal dialog should belong to the window that asked for it, so the desktop keeps it above that window. Callers of ShowModal and MessageDlg should be able to name the asking form.

Today `DialogOwner` returns `QApplication::activeWindow()` if that is not the dialog itself. Otherwise it returns the main form's widget while that is visible. `ShowModal` uses it to set the transient parent, and the message boxes probably take it as their parent. The active window says nothing about who asked. Right after a file dialog closes it is none, so a box raised from a secondary window falls back to the main form, or to nothing before the main form shows. I want the asker to be explicit and the active window to have no say.

A form gets a `DialogParent()`. It returns its own widget while that widget is visible. Otherwise it returns the window the form was last shown modally over, if that window is still visible. Otherwise it returns none. A hidden dialog that still raises a box then stacks over the right window. `ShowModal` takes an optional owner form and records that owner's `DialogParent()` in `FShownOver` at every show, because one dialog object serves several windows. It ignores an owner equal to `this`. I hold `FShownOver` in a `QPointer` because the window it was shown over can be destroyed while the form lives on. For exceptions the source may be a timer, menu or dialog component rather than a control. So `DialogParentOf` walks the `Owner()` chain until it reaches a control on a form, then asks that control's form. A form is itself a control, so `GetParentForm` probably returns the form itself. With no source the box gets no parent, which is the honest answer.

Beyond this file, several callers change. `SafeDispatch` must be told its source, so the calls in `PostClose` and `RunEvent` pass `this`. `ShowException` gains a source, and `TApplication::MessageDlg` and the free `MessageDlg` gain an owner form. The `TMessageBox` constructor takes its parent explicitly. Remaining callers of `DialogOwner` and `SafeDispatch` elsewhere still need a look.

The old tests depend on the active window and have to go. The new test shows two windows, activates the second, and shows the same dialog modally by each in turn. Each time it checks that the transient parent is exactly the given owner's window, and that no owner gives no transient parent. A box test should likewise check that the parent comes from the source's form.